In modes that keep the source's picture size, the output takes the source's sample aspect even when the codec cannot flag it. Anamorphic sources, or MPEG-1 output of 4:3 PAL, then show the wrong shape. Where the codec cannot carry the source's shape, the output should keep the source's display aspect.

Today the helper for modes that keep the source size, SourceSizeText, only makes the source's width and height even and clamps each side between 16 and the codec's largest side. Nothing checks whether the sample aspect can be written into the stream. MPEG-1 can carry only its 14 element shapes, and MPEG-2 only square elements or a display aspect of 4:3, 16:9 or 2.21:1. So a 720x576 source at 188:100, or 4:3 PAL elements in MPEG-1, probably plays back distorted. I will put this rule in the picture code, next to FitPicture. It takes a shape check within 1 % and a kept-size routine that is told by a flag whether the codec is MPEG-1. Where the shape can be flagged, it keeps the even, clamped size. Where it cannot, it keeps the source height and sets the width to square elements, which both codecs flag.

I do this instead of letterboxing through FitPicture, because these modes have no fixed target. Edge cases matter. An unknown or zero sample aspect counts as square. Without a width or height it falls back to the plain size. When a side goes past the largest, both sides scale down together, so the aspect holds. The tests should pin down the cases that change: 720x576 at 16:15 in MPEG-1 becomes 768x576, 720x480 at 8:9 becomes 640x480, and 2.35:1 anamorphic becomes 1354x576. They should also check that 3840x2160 at 4:3 scales to 4094x1728. The sizes that can be flagged must stay as they are, odd heights must still be made even, and keep-size modes must still pass -s 720x576.